The library lists music folders newest first, so a folder configured or scanned later shows up ahead of the ones set up before it. Users expect their music folders in the order they configured them, with the oldest first. The play-queue tests that depend on where songs sit in the listing have to follow that order while still checking that a scan's removals reach the view, the queue and the play position straight away.

At present `Repository::addTopLevelFolder` puts each new root at the front of `folders_`, and `syncRoot` searches from `rbegin` to find the oldest root with a matching path. I am changing it to append at the back, search forward, and say "oldest first" in the `folders()` comment. The test `EntriesRemovedByAScanLeaveViewQueueAndPositionAtOnce` relies on the current order. The "Scanned" folder comes in after the folder holding s0–s4, so today a.mp3, b.mp3 and c.mp3 are listed first. Once the order is configured order, they follow the five s-files.

The test's purpose stays the same. It removes b.mp3, which is queued and playing, then runs a scan. Any index that refers to b.mp3 or its neighbours has to move. b becomes `id(6)`. The queued songs become 5, 6, 7, 6. Both expected listings put the s-files first. The run-length check for the Scanned folder moves from `folderRuns()[1]` to `folderRuns()[2]`, probably because the view's folder ordering now puts that run later; I should confirm the index against `LibraryView`. The other assertions should hold as they are: three queue entries, the play position kept on b's id, and no current item.